The query that `fer prime` uses falls back to FER_QUERY, and it reads that variable straight from the process environment. Tests can't check the option-then-variable-then-default order without changing the real environment. The FER_QUERY value should come from the caller, so the choice can be tested as plain data.

Today choose_prime_query takes only the option text. If that text is empty, it calls std::getenv("FER_QUERY") and returns the result, even when the variable is set but empty. Otherwise it returns "General codebase maintenance task". Because the function reaches into the environment itself, a test would have to set and unset FER_QUERY globally. That is fragile and leaks state between tests. The same pattern shows up elsewhere: locations come from a process-wide accessor, and cmd_prime, cmd_scan and cmd_retrieve take only the parsed args. I'm moving those commands onto a Context, and the FER_QUERY value fits there as an optional string.

So choose_prime_query will take a std::optional<std::string> next to the option. nullopt means unset. An engaged optional wins even when it is empty, which keeps the current "set but empty still counts" behaviour. The header needs <optional>, and the <cstdlib> include can go. cmd_prime will pass ctx.query_variable(). The test should check all four cases: a non-empty option wins, the variable is used when the option is empty, an empty variable still counts, and the default applies when the variable is unset.